The installer usually runs from a download folder that may also hold unrelated DLLs. At start it should take Windows libraries only from the system folder, never a same-named file beside the installer. Reading file version information, setting up the progress bar's common controls and finding shell folders all still depend on version.dll, comctl32.dll and the shell library being found through the normal search order, and some of these are bound when the process loads. COM servers being registered must still find the helper DLLs in their own folder. Version checks must keep working as before.

Today GetFileVersion calls GetFileVersionInfoSizeA, GetFileVersionInfoA and VerQueryValueA directly. That makes version.dll a static import, so the loader resolves it before WinMain runs. Any restriction on the DLL search that WinMain sets up first comes too late for that import. The fix is to load version.dll at runtime through LoadSystemLibrary and get the three entry points with LibraryProc. This is the same pattern FolderPathFrom already uses for SHGetFolderPathA, which I also switch from LoadLibraryA to LoadSystemLibrary. I keep the module and the function pointers in a function-local static VersionLibrary. The library then loads once, on first use, and the initialisation is thread-safe. The handle is never freed, which is fine for the life of the process.

There is one edge case. If the module or any of the three procs fails to resolve, GetFileVersion returns false. It does this after the version has already been reset and the text cleared, so callers see the same thing as a file with no version resource. The SetErrorMode bracketing around the size call stays as it is. In WinMain I add RestrictDllSearch as the first step. InitCommonControlsEx moves into a small loader that takes comctl32.dll from the system folder. CallServerEntry can no longer rely on LOAD_WITH_ALTERED_SEARCH_PATH under the restricted search, so it uses LoadLibraryWithItsFolder instead. The link settings probably still list version.lib and comctl32.lib, and these need a look.

On tests, a registration test should call RestrictDllSearch first. It should then register and unregister a server DLL whose dependency sits only in its own folder, with nothing left pending. The style test has to call InitCommonControls itself, because the status bar's class no longer comes in as a side effect of the import. A further useful check is that GetFileVersion still reads a known file's version after the search is restricted.